The systemd test file defines its own helper that sets environment variables for one test and restores them afterward. Other tests, such as the service tests, hand-roll the same save-and-restore logic. Tests that touch the environment should share one restoring helper so the behaviour stays consistent and isn't copied around.

In the systemd test file, ScopedEnv sits in an anonymous namespace. Set and Unset first remember the current value of a variable, using getenv mapped to an optional string, then change it. The destructor walks the remembered list and either calls setenv with the old value or unsetenv when there was none. The service tests' ManagerEnv does the same thing with its own Save and saved_ vector for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. That is the duplication I want to fix.

I'll move the class into the shared support headers as test::ScopedEnv, in scoped_env.h. Here I'll include that header and add a using-declaration, so the existing tests keep saying ScopedEnv unchanged. ManagerEnv will hold a ScopedEnv member rather than its own copy of the logic. The shared Set has to take a std::string, because ManagerEnv passes both std::string and const char* values. One edge case deserves care. If the same name is set twice, it is remembered twice and restored in list order, so the first recorded value, the true original, gets applied first and a later entry could overwrite it. I'll check the moved version keeps the current behaviour and note this. The existing environment tests should pass as they are, since the behaviour is unchanged.